The command-line tool can check, render and convert fonts, but it cannot change glyphs. Anyone who wants to rotate, flip, invert, embolden or shift characters across a font has to open the editor and do it glyph by glyph. I want a `transform` command that applies one or more of these operations, in the order given, to a chosen range of codes (`--codes`) and writes the result with `-o` (standard output allowed). It should report how many glyphs changed. It should refuse to overwrite its own input unless `--in-place` is given, and it must not leave stray files behind.

Today the CLI test suite covers check, render, assembly and piping, so the program probably has no way to alter glyph bitmaps from the command line. I am adding the `transform` subcommand, and the tests need to pin down the behaviour users will depend on. The glyph operations probably already live in core (turnedClockwise and mirroredLeftRight behind glyphtransform.h). I want the command to reuse them rather than carry its own copies, and the test to compute its expected glyphs with those same functions.

The most important behaviour is ordering. Rotating then mirroring gives a different result from mirroring then rotating. So operations must run in the order they appear on the command line, not in some fixed internal order. Sorting them would be simpler to parse, but it would surprise anyone who typed `--rotate 90 --flip horizontal` and expected exactly that sequence. The test runs both orders over codes 65 to 90. For each of the 256 codes it checks that glyphs in that range match the matching composition, and that every other glyph is untouched. That also shows `--codes` limits the work. The summary line goes to standard error and names the destination as "standard output". It reads "changed 26 of 26 glyphs (codes 65 to 90)", and I compare it exactly.

The second concern is the input file. Writing `-o` to the same path as the input is an easy slip that would destroy the font. So the command should exit with 1 and a message mentioning "not replacing it without --in-place", and the file bytes must stay as they were. With `--in-place`, the file should be replaced whole, most likely by writing a temporary file beside it and renaming it over the original. Writing straight into the original could leave a half-written font if something fails. The test inverts every byte and compares the file with the expected image. It also compares the folder listing before and after, so that no temporary file is left behind.

Usage errors need clear messages too, so I am adding rows to usageErrors_data. A transform with no operation fails with "no operation given". A missing output fails with "-o OUT.pf is required". A shift of `up:8` is too far and gets the message that `--shift` expects up, down, left or right. `--in-place` with `-` as input cannot work, and says the input must be "not standard input". I am deliberately not pinning the exact allowed shift distance here, beyond rejecting 8.

Other parts probably need updating too. The CLI's command dispatch and help text need the new command, and the argument parser has to keep the operations as an ordered list. The in-place writing code may already exist for other commands, and I need to check whether it can be shared.

The tests rely on helpers such as glyphOf, fontImageFromBytes, fontFileBytes, readRaw and folderEntries. I need to confirm that each of them exists in support.h. Any that are missing have to be added there so this test compiles.